The PGM output writes its header lazily, on the first batch of rows. That keeps mutable shared state inside the row callback. It also means a render that never delivers a row leaves an empty file instead of a valid header. Header and rows should be written the straightforward way: the header as soon as the output is set up, then rows as they come, with a failure reported the same way as before. The low-level "write everything to a descriptor" helper should not stay private to this file.

Today `FileSink` for `ImageFormat::kPgm` builds the "P5" header into a `std::shared_ptr<std::string>` captured by the row lambda. On each call the lambda checks whether the string is still non-empty. If so, it writes it and clears it, then writes `picture.width * count` bytes of rows. That works, but the callback carries hidden state and depends on the copy sharing the pointer. If the sink is never called, no header reaches the file at all. `WriteAll` sits in this file's anonymous namespace with its own EINTR retry and `ENOSPC` fallback, which is why `<cerrno>` and `<cstring>` are included.

I'd rather write the header once, right when the sink is created, and keep the result in a plain `started` bool captured by value. The lambda then just returns `started && WriteAll(...)` for the rows. If the header write fails, `error` is filled in immediately. Every later row call returns false without touching the descriptor, so the first row still reports failure to the caller. Whether callers also read `error` right after `FileSink` returns still needs a look. I'm moving `WriteAll` out of this file so other code can use it. Its declaration has to be visible here, and the two includes go since only that helper used them.

A test should pin down that a PGM file holds exactly the header followed by width×height bytes. It should also check that a failing descriptor makes the first row call return false with `error` set, and that the header appears once, not once per batch.